The daily-file walk code and its tests do not match the project's formatting style. Trailing comments are padded into columns, and some wrapping and continuation indentation is off. The files should be brought into line with the formatter so style checks pass and later changes produce clean, review-friendly diffs.

In the header that declares the walk's private state, several members carry trailing comments that are padded with extra spaces to line up in a column. These are m_bReported, m_nNow and m_nSearchedMonth. The formatter wants exactly two spaces before a trailing comment, so I am collapsing the padding and leaving the declarations and the comment text as they are. Realigning the comments by hand would only drift again, so matching the tool's output is the lasting fix. The change is whitespace only, and none of the members' types, names or meanings change.

The same pass touches the companion source and the walk tests. The continuation of the bMonthListed condition is re-indented. kFreshMargin is written with an explicit time_t cast on its first factor, which probably keeps the multiplication in time_t rather than int. The test helpers and the long expected-output string are rewrapped, and one padded comment is trimmed. No behaviour changes, so the existing walk tests should pass unchanged, and a formatter check run over the files should report no differences.